Translating a formula between its display form and its stored SQL form sends one database statement for every category or variant reference it contains. A typical formula with a handful of references is fine. A long formula with dozens of category and variant references, however, sends dozens of round trips in each direction, and translation becomes noticeably slow on a real server. I want the number of statements to stay small however many references a formula has. The translated output, the error reporting and the caching behaviour must stay exactly as they are today.

Today every reference look-up in Lookup goes through firstValue. It runs one statement, either through m_services.execute or through the connection, counts it in m_statements, and reads the first row. The results are cached in m_categoryIds, m_categoryLabels, m_dataTypes and m_variantLabels. Repeated references are therefore cheap, but every distinct reference still costs its own statement. A display-to-SQL pass resolves each `{code}` to an id. A SQL-to-display pass resolves each category id to a label and data type, and each quoted variant code to a label. With fifty of each, that is a hundred or more statements per translation.

My plan is to warm those same caches before a pass starts. I will scan the pass text for the references it is about to resolve and fetch their answers with `IN (...)` statements. The existing per-reference look-ups stay untouched and then simply find cache hits. I prefer this to rewriting the passes to collect references and resolve them in bulk. The passes carry the error reporting and check-mode behaviour, and I don't want to move that. Prefetching is purely an optimisation: if it fails or is incomplete, the old path still runs and still reports the errors. For that reason any exception inside the prefetch is swallowed, and the look-ups raise their own errors later.

First I pull the statement-running part of firstValue into a private execute, so the row-iterating helper shares the same routing and statement count. The helper, forEachRow, splits the literals into chunks of 200 per statement to keep the IN lists bounded. It hands every row's field values to a callback. It returns false if any chunk threw or returned no open recordset. I only prefetch when at least two references are uncached; a single one would send a statement anyway.

Certainty is the main edge case. Category and variant codes are compared by the server under its collation and trailing-blank rules. A row is only stored if its right-trimmed code equals a requested code character for character, and the first matching row wins. A code the server does not return is never recorded as missing, because a differently collated lookup might still find it. Ids are numbers and compare exactly. For ids, once every chunk has succeeded, an id with no row is recorded as having no label and data type 0. I need to confirm that this matches what the single look-up caches for a missing id. Ids that don't parse as positive numbers are skipped and left for the pass to report. A data type is cached only when the column is non-null and converts to a 16-bit integer; anything else is left for the look-up to raise. Variant codes must be quoted in the text to count, and the cache key stays the quoted, trimmed form that lookupVariantLabel uses.

The call sites go in the reference passes. referencesToSql prefetches category codes, but not in check mode. referencesToDisplay prefetches category ids or variant codes depending on the kind. The header needs the new declarations and a forward declaration of ado::Recordset.

A test or benchmark should check three things. Both translation directions must produce output identical to a plain per-reference transcription, for a small formula and for a large one with many references of both kinds. The statement count should drop to roughly one per kind. Missing ids, codes with trailing blanks, and a failing prefetch statement should each still give the same results and errors as before.